When the engine is built as a loadable module, two per-thread caches on hot paths cost more than they save. These are the reusable order buffer and the shell symbol cache in ZSQLKernel::ShellSymbol. Every touch of a per-thread variable in such a module goes through a runtime lookup, and these paths touch theirs repeatedly, including on every pass of the symbol cache scan. I want both paths to reach their per-thread state cheaply, and the symbol compare to be trimmed. Behaviour must not change: the same reuse, the same handling of nested use, the same cache hits and misses.

Today OrderBlock reads and writes two separate thread_local globals, tOrder and tOrderInUse. It does this in its constructor, in get(), and up to three times more in its destructor. ShellSymbol keeps a static thread_local array kept and a count keptCount, and the scan loop reads both on every iteration. In a loaded module each of those uses probably turns into a call that resolves the thread's address of the variable, so one word lookup pays for several of them. My approach is to gather each pair into one per-thread struct and resolve it once into a local reference. OrderBlock holds the reference as a member. ShellSymbol binds a reference to the struct, a pointer to its array, and a reference to its count. The count has to stay a reference so that later code that adds entries still updates the thread's real count. I prefer this over caching values in locals, which would miss updates, and over moving the state out of thread storage, which would lose the per-thread reuse.

For the symbol compare, code is zero-filled to kWordSize and only its first kWordChars bytes are ever written. The final byte is therefore always NUL, probably because kWordChars is kWordSize minus one, and comparing kWordChars bytes decides equality just as well. This holds only if cached codes are built the same way, so I still need to check where entries are stored.

Reentrancy must keep working. An OrderBlock made while another is live on the same thread sees inUse set and uses its own vector. The outer block alone clears the flag, and it shrinks the buffer when capacity exceeds kKeptOrderRoom. Tests should cover nested blocks getting separate buffers, large buffers being released, and cache hits for a word of exactly kWordChars characters, plus prefixes that differ only in a late character.